When the netlist is named with a directory prefix, especially a directory that contains a dot such as "sub.v2/exemplo", the generated table should be written next to the netlist, as sub.v2/exemplo.tab, and the final message should report that path. Otherwise users cannot find their output.

The CLI takes a base name, reads "<name>.net" and writes "<name>.tab". For a plain name in the working directory this works, and an existing test checks that the example gives 46 rows. I have not confirmed the cause, but the output name is probably derived by searching the whole path string for a dot, or by stripping directories. With "sub.v2/exemplo" the first approach cuts at the directory's dot. The second writes the table into the working directory. Either way the table ends up somewhere other than beside the netlist.

The fix is to derive the table path from the netlist path by changing only the extension of the last path component. I will use std::filesystem path handling rather than string searches, so dots in directories do not matter. The log lines should print the same relative paths the user gave. The test copies exemplo.net into sub.v2 and runs "sub.v2/exemplo". It checks that the netlist message, the generation message and the written-table message with 46 points appear in order, and that sub.v2/exemplo.tab holds 46 rows.